The Coordinates window tests check only the window title and the warning's icon and text. A renamed or mistyped caption on any frame, option, button or label, or a wrong title on the bad-entry warning, would pass unnoticed. The tests should pin every visible caption in that window and the warning's title, so that wording regressions fail loudly, as they do for the other tool windows.

Today optionsShowTheirFrameAndKeepTheFillChoice asserts the window title " Coordinates " and then goes straight to behaviour. Nothing checks what the user reads: the shape frame, its four options, the Color frame and Pick Color button, the Empty/Filled options, the Send buttons and the Start/End/Center/Radius/Pixel labels. In badEntriesAreRefusedWithNothingSent, the one recorded message is checked for icon and text but not for title. The bench now has a helper that compares "objectName:caption" pairs and returns a list of mismatches. I'll use it and compare the result to an empty QStringList rather than looping with one QCOMPARE per widget. That way a failure lists every wrong caption at once, naming what was found and what was wanted. It also reports a missing widget as "(missing)" instead of crashing on a null pointer. For frames the helper reads the group box title, and for everything else the "text" property, so labels, buttons and radio buttons are all covered.

The names Frame34 and Command23 are odd, but they are the object names the form uses. The frame caption with slashes contains no colon, so splitting on the first colon is safe. The warning title check expects "Warning".